Several sources in the model and prediction code are still wrapped at a narrower column than the project's formatter now uses. The virtual-ensemble code shows this in its Boulevard `IncompatibleModel` error and its call to `transform_margins_in_place`. These files need to be brought in line with the current clang-format style, so that running the formatter leaves them unchanged and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now `virtual_ensemble_iterations` splits its Boulevard rejection over three lines: the field name `"model"` sits on a line of its own, and the two halves of the message follow. In `predict_virtual_ensembles`, the call to `transform_margins_in_place` breaks after `n_targets, member, model.n_outputs,`. The current formatter settings wrap at a wider column, so they would put `"model"` on the same line as the start of the message, and they would move the whole transform call onto the line after `out.width =`. I am only rewrapping, so the tokens, the message text and the argument order all stay as they are.

The same reflow touches other files as well. The declaration and definition of `transform_margins_in_place` and `transform_model_margins` need it, and so do the XGBoost objective header and the conformal-calibration helpers. In that header, the include order becomes alphabetical, with `model/io/xgboost/parse.hpp` moving up. A JSON test's string literal gets re-aligned. No test needs to change its meaning. The existing suite should pass untouched, and a formatter check on these files should report no differences.